The job ticket only takes raw bytes, so every caller holding a PPD control has to ask it for its PostScript size, get a buffer, render into it and check the result on its own. I want the job ticket to accept a control directly and add that control's PostScript under a given injection site. Callers should get the same failure status when a buffer cannot be had or the rendering is bad.

Right now VEKJobTicket::Add takes a site, a byte pointer and a length. It returns false with -108 when it cannot make its objects, or paramErr when the fragment is beyond the file's caps. A PPDXControl renders its PostScript by a two-step protocol. Called with a null buffer, PostScript gives the size, and a second call renders into a buffer. I plan to add an overload taking a PPDXControl*. It wraps that protocol and then falls through to the byte Add, so the caps and counting logic live in one place. Fragments up to 1024 bytes use a stack buffer. Anything larger goes in a nothrow heap buffer, and if that fails the status is set to memFullErr and the call returns false.

A null control returns false. A size of zero or less adds nothing and still returns true. A rendering that is negative or longer than the announced size sets paramErr and adds nothing. The header needs only a forward declaration of PPDXControl. Tests should round-trip sizes of 10, 1024 and 2000 bytes, so both buffer paths are covered, and check that the saved entry holds the code whole. Another test should cover an empty control and a null control.